When I open an existing individual customer (a person, type F) and press Alterar, the focus does not land on a field I can type in. A person has no legal name, so the legal-name edit is disabled and the focus ends up on the tab bar. I have to click into the form before I can edit anything. Alterar should put the cursor in the first editable field: the trade name for a person, and the legal name for a company, which already works today.

CadastroCliente::alterar puts the customer and both addresses into edit mode and then always calls view_.foca(ControleCliente::NmRazaoSoc). For a company that is fine. For a person the legal-name control is disabled, so the real widget cannot take the focus and Qt leaves it somewhere useless, apparently the tab bar. The logic layer already has a way to ask the view whether a control can take the focus, podeFocar, and EnderecoCliente's lookups now use it through focaApos. So the simplest fix is to ask the view first. If NmRazaoSoc can be focused I keep it. Otherwise I fall back to NmFantasia, which both kinds of customer have. I prefer asking the view over checking the customer type in the logic, because the enabled state belongs to the view and the two could drift apart.

The fake view in the logic tests needs to model this. Its podeFocar currently only refuses Inscricao when there is no code. It also has to refuse NmRazaoSoc when its razao flag is off, presumably because the logic clears that flag for a person. Without that, the fake would accept the legal name and the test would fail no matter what the logic did.

The test inserts one person and one company and opens the screen. On the person, Alterar should leave view.razao false and the focus on NmFantasia. Then the test cancels, answering yes to the confirmation. On the company, Alterar should focus NmRazaoSoc. Running both cases in one test also checks that moving from a person to a company brings the legal-name field back and the focus returns to it.